Exporting the visible ledger list to a file has two problems. It silently overwrites an existing file without asking. And if the user types a name with no extension, the file is saved bare, even though they picked the text or CSV filter. A name without an extension should get the chosen filter's extension. Before an existing file is replaced, the user should be asked, and the default answer should be No, so an accidental Enter keeps the old file.

Right now MnuExp_Click takes the path from FileDialog::getSaveFileName and checks it with exportRefusal. Then it writes through QSaveFile with no question asked. The wrapper opens the Qt dialog with DontConfirmOverwrite, so nobody confirms anything, and it throws away which filter was selected. A bare name like "old" therefore stays bare. I can't simply let Qt confirm overwrites: its prompt runs on the name as typed, before I add the extension, so it would check "old" and not "old.csv". So getSaveFileName will also report the chosen pattern. I append pattern.mid(1) only when the suffix is empty and the pattern starts with "*.". After exportRefusal passes, I ask the user when QFileInfo::exists(path) is true. The question names the file and uses YesNo. To make No the default, MessageBox::show needs a default-answer parameter, because today the scripted fallback is the first button, which is Yes.

The refusal check runs before the overwrite prompt. That way a pipe or other non-regular file is refused outright and the user is never asked whether to replace it. Existing tests that overwrite a file now need extra Yes answers queued. The pipe test needs a name with an extension. The new test should pin down several things: "old" plus the "*.csv" pattern produces a prompt about "old.csv". With no queued answer, the file is untouched. After Yes, the file is replaced. A bare "new" with no pattern falls back to the first filter and becomes "new.txt".